In the incidents window, pressing Nuevo puts a new incident row in the database at once. If the user then leaves, with Salir or with Esc, and answers "No" to "¿ Grabar antes de Salir ?", that half-made incident stays behind as an unwanted row. The same happens with a client's first incident, made by answering "Nuevo" to "No existen registros. ¿Crear un registro ahora?". Declining to save should leave the table as it was before the incident was created. An incident that was already saved, or that existed before, must stay whatever the answer.

Creating an incident with Nuevo inserts the row right away. The row count goes up by one as soon as LbOp[3] is clicked, before anything is typed. When the user leaves and declines to save, the window probably just drops the pending edits and closes. For an existing record that is right, because its stored values are left alone. For a record that only exists because Nuevo made it, dropping edits still leaves the inserted row, often with nothing filled in. The first-incident path from the start question has the same problem: the row is there before the window is even shown.

My fix is to remember that the current incident was inserted by this window and has not yet been saved by the user. On leaving, if the answer is "No" and that mark is set, I delete the row. A successful save clears the mark, whether it is Ctrl+G or the save that answering "Sí" triggers. After that, declining later edits only drops those edits and keeps the row. I prefer this to postponing the insert until the first save. The window and the rest of the code probably expect a real row with its key from the moment Nuevo is pressed. Changing that would touch the navigation, the concepts tab and anything else keyed on the current record.

Both ways of leaving have to share this. Esc and Salir should reach the same close path with the same question. If Esc takes its own route it needs the same cleanup. That needs a look, because the focused widget may handle Esc before the form does. The deletion must also target only the new row by its key, so the client's older incident keeps its description "Una" even when the new one had text typed into it. The first-incident case created from the start question must set the same mark, so declining there leaves zero rows for the client. Moving to another record and back probably should not clear the mark silently; I still need to check how navigation interacts with it.

Edge cases I have in mind: a new incident saved with Ctrl+G and then edited again must survive a "No". Answering "Sí" keeps both rows. An old incident that was changed and declined keeps only its original row and its original text. A failed save should leave the mark in place, so the row can still be cleaned up.

The test should run a table of cases: new then Salir and No, new then Esc and No, new then Salir and Sí, new and saved then changed and No, and the old record changed and No. Each case checks the window is hidden, the count of the client's incidents afterwards, and that the old incident's description is unchanged. A separate test covers the first incident created from the start question: declining on Salir leaves no rows at all.